Closing a frame window also destroys the native menus behind its menu bar. The menu objects still hold those handles, which are now dead, so they cannot be reused or cleaned up properly. Separately, destroying a frame that never got a native window still ends the message loop. Menus should stay alive until their owners release them, and only a frame that really had a window should end the loop.

When a frame window closes, Windows probably destroys the menu that is attached to it as part of DestroyWindow. The bar and its File submenu go with it, even though the menu objects own them and expect to destroy them themselves. My fix is to detach the menu bar from the window while it is being destroyed, most likely with SetMenu(handle, nullptr) on WM_DESTROY. Then the native menus survive and are freed when their objects are torn down, which in the test happens at app.Exit. The other option is to let the window own the menus and have the menu objects drop their handles. That splits ownership and makes a double destroy or a leak more likely, so I'd rather keep one owner.

Destroy probably posts the quit message without checking anything. It should only do that when a native handle actually existed. For the new test I build a frame with arguments (0, 0, 100, 100, 1) and it is meant to have no window. Why that last argument prevents one is unclear, and I need to confirm it really does. The tests should pin down four things: both IsMenu checks still pass after the run loop ends, IsMenu is false for the bar after app.Exit, wide.Destroy really posts WM_QUIT, and the windowless frame posts nothing.